When the menu bar is torn off and floated, its floating frame shows a close box. Closing a menu bar makes no sense: it hides the application's menu with no easy way back. A floating menu bar should have no close box and should stay visible.

Today the menu bar floats like any other control bar. Its floating frame keeps WS_SYSMENU, so a close button appears and the user can hide the menu. I want to strip WS_SYSMENU from the floating frame and redraw it with SWP_FRAMECHANGED. The catch is timing. When OnBarStyleChange sees CBRS_FLOATING turn on, the bar may not be parented to its floating frame yet. GetParentFrame can still return the docking frame. So I note a pending flag there and retry from DelayShow(TRUE) and OnBarEndFloat, acting only when the parent frame differs from GetDockingFrame. That is sturdier than patching the mini-frame class. A way to skip one pending delayed hide once also seems useful, probably for callers that re-show the bar.

The test floats the bar with FloatControlBar at a point, then pumps messages. It checks that the parent frame is non-null and is not the main frame. It checks that WS_SYSMENU is cleared and that the bar is visible. It also dumps a screenshot so the frame can be looked at.